The recovery-copy naming and the save temporaries each carry their own copy of the same FNV-1a hash of a file name. If one copy is changed, the two can quietly drift apart. One shared way to turn a name into its fixed-length hex tag is wanted, so that every file name we generate stays consistent.

RecoveryPathFor hashes the notebook path with FNV-1a itself. It uses the same offset basis and prime as TemporaryPrefix in the file-replacement code, and formats the result as 16 zero-padded hex digits between "/" and ".lkp". The hashing logic is therefore duplicated. I am splitting the bare hash-and-format step out of TemporaryPrefix into NameHash, which I declare next to TemporaryPrefix in the header. TemporaryPrefix then wraps it in "." and "~", and RecoveryPathFor wraps it in "/" and ".lkp". The output stays the same: "%016llx" always yields 16 digits for a 64-bit value, so the 20-byte buffer is enough.

The empty path still maps to unnamed.lkp. A test should pin RecoveryPathFor for a known path to its exact previous string, so that recovery copies written before the refactor are still found. It should also check that TemporaryPrefix is unchanged. In the same pass I am folding the duplicated bookkeeping in RecoveryKeeper into copyWritten.